The command reader re-runs its walk more often than it needs to while it waits. After a walk asks for more bytes, any "[", "]" or NUL wakes it. Often that byte cannot decide anything: it may sit inside a frame body that is still arriving, or it may be a "[" met while the walk waits on an opening's copy. Bracket-heavy streams then pay for walks that change nothing. The reader should wake only for bytes that can decide something. Each item must still come out with exactly the byte that decides it, no later and no sooner.

Today, when `Walker::Next` gives kNeedMore, the walker offers one hint: `QuietUntil()`. Its contract says bytes other than "[", "]" and NUL decide nothing new until the text reaches that position, so the reader may put off calling Next until then or until one of those bytes comes. That rule is too broad in two states. When a frame is waiting for the rest of its body (`m_frameWaiting`), only the body arriving or a NUL ending the text can move it, so brackets inside the body should not wake it. When the scanner is parked on an opening, waiting for its copy, a further "[" does not move it, but a "]" or NUL may.

I want the walker to report which bytes may decide something while it waits, as a small enum beside `QuietUntil()`: brackets and NUL, closing bracket and NUL, or NUL only. To tell the first two apart, the walker needs the `FrameScanner` to say whether its walk is parked on an opening or still looking for one, so the scanner exposes that flag. I prefer this to making `QuietUntil()` more precise. A later position cannot express "ignore '[' here but not ']'", and that limit is why the old contract lists its wake bytes alongside the position. The reader's deferral loop probably needs to consult the new hint, and I still need to check it.

The risk is the opposite bug: narrowing the wake set so far that the reader skips a walk it needed, and an item arrives late. The test should pin that down directly. It feeds a text one byte at a time and, after each byte, compares the running item count with a fresh reader given that prefix all at once. It uses hand-picked texts with brackets inside late bodies and inside frames waiting for their copy, plus random concatenations of pieces that include NUL. It alternates no maximum with a maximum of 24, so frames that are too long are covered as well.